The learnt-letters reading code keeps its own private median helper and its own copy of the x-height letter set "acemnorsuvwxz". Other parts of the engine are moving to one shared median and one shared letter set, and this private copy now stands in the way. It can clash with the shared name and drift from it. The wanted outcome is that this file uses the engine's common median and x-height letters, while every result stays exactly as it is today, including the value 0 for an empty sample.

Today the file defines `Median(std::vector<int>)`. It takes the vector by value, returns 0 when the vector is empty, and otherwise runs `nth_element` at `size()/2` and returns that element, which is the upper middle for an even count. `MeasureLine` also spells the x-height letters out as a literal. The engine's common header now offers a shared median over `std::span<int>`. It picks the same `size()/2` element, so values do not change. But it requires a non-empty input and reorders the caller's data in place. Keeping a local function called `Median` would shadow or collide with the shared one, and a wrapper with that name would end up calling itself. So the local helper has to go.

I could add an empty check at each call site, but several callers depend on the zero. In `MeasureLine`, `feet` is empty for a line without glyphs. `heights` is empty when a line has no x-height letters, and then `std::max(1, 0)` gives an x-height of 1. In `ReadWordsByLearntLetters`, `xHeights` can probably be empty too. `nearest` and `ofLetter[c]` are guarded by the `kMinSamples` and `kMinLetterSpread` checks, but I won't rely on those constants being at least 1. A small `MedianOrZero` wrapper keeps the zero rule in one place. It still takes its vector by value, so callers' vectors are not reordered, and it hands the copy to the shared median as a span. The qualified call `learnt_letters::MedianOrZero` follows the rename. I will also swap the literal letter set for `kXHeightLetters`, which holds the same letters including the 'o'.

A test should pin these down: an odd count returns the true middle; an even count returns the upper of the two middle values, as before; an empty input gives 0; a line with no x-height letters measures an x-height of 1. Letter limits in `Settle` should also come out unchanged on the same samples.